When an expert read has to be redone, the I/O loop requeues the slot at the front of the demand queue and wakes every I/O thread, although only one can start on it. Most of those threads wake for nothing and contend for the lock. The requeue should wake just enough threads while a multi-piece slot is still read in parallel, without stalling.

Today, when io_loop finds a slot that must be reread, it calls set_queued, pushes the job to the front of demand_, bumps stats_.rereads and calls work_cv_.notify_all(). set_queued works out the piece count inline: it fetches the stride from lowbit_layers or expert_layers, calls read_piece_bytes, then divides with a floor of one. I want to move that into a small helper taking a stride, so the piece-count arithmetic lives next to read_piece_bytes and can be reused. The cast to uint16_t and the minimum of one piece stay as they are.

Waking all workers is the real waste. A requeued slot starts at piece 0, so only one thread can begin it. I would switch to notify_one and rely on the thread that takes a piece to wake another while pieces remain, so readers are added one by one and not all at once. That depends on the piece-claiming path actually notifying when pieces are left, and I need to check that before relying on it. Otherwise a multi-piece reread falls back to a single reader, or a waiter is missed entirely. A test should requeue a slot with several pieces and check that every piece is read and the slot reaches ready. It should also cover a one-piece slot, to make sure nothing hangs.